Loading an index that comes with its file catalogue should not have to check every tree node up front; the queries can find damage as they reach it. Today I have no test that pins that split down. The refusal tests should keep covering the full check done when the load walks the tree. A corrupted node must still surface: the query that hits it should return no results and mark its word as damaged, not crash or quietly return wrong hits.

The Load fixture writes a good index, and DamagedFilesAreRefused corrupts it in various ways and expects read_idx to refuse each case. The intent is that a load with an idx.files catalogue present trusts the catalogue and leaves node checking to the queries, while a load without one walks the tree and checks everything. So DamagedFilesAreRefused only keeps its meaning if it runs without the catalogue. I'll have it remove idx.files first, and add a comment stating which path each test covers. I could instead loosen the expectations case by case, but forcing the walking path keeps the existing cases exact.

The new test needs damage that a catalogued load lets through. For every directory entry (D of them, located from the header offsets and rebased against base), I overwrite the u32 at offset 504 inside that entry's node with 42. Hitting every entry means the word "gardens" is sure to land on a bad node wherever it lives. I expect read_idx to return 0. next_result should then return -1, and query_words should hold exactly one entry whose state is damaged. The load code itself probably needs a look to confirm it really skips the node walk when idx.files exists.